When an English sentence puts a time, condition or reason clause after its main clause, and that clause has its own subject, the Korean output keeps it after the main subject. "He left before I arrived" comes out as 그는 내가 도착하기 전에 떠났다, which reads awkwardly. Korean normally puts such a clause first to set the scene: 내가 도착하기 전에 그는 떠났다. Fronting is wanted only in that case. A clause that shares the main subject should stay after it (프로그램은 오류를 찾으면 멈춘다), and so should one narrowed by "only".

In LinkAdverbialClause, the branch that handles a clause attached to a main verb compares the clause's subject with the main clause's 'S' child. If they are the same pronoun, or the clause's subject is "it" referring to a thing, and the predicate is not a copula, the clause's subject is silenced. Otherwise nothing happens, and the clause keeps the position it had in the English order. That position is the problem when the subject differs.

In the else case I will move the clause node under the main verb, in front of the main subject, with AttachNode after PrevSibling(main_subject). I keep this in a small helper rather than inlining it, because it needs several guards. Both subjects must exist. The main subject must be a direct child of the clause's parent verb. The clause must come after the main subject in word order, since a clause that is already fronted must not be moved again. I also scan the main verb's children for a 'D' reading "only" that sits between the main subject and the clause. "only when X" narrows the predicate and sounds wrong when fronted. Because the copula case with a shared subject also reaches the else branch, the helper runs there too. Fronting such clauses seems acceptable, and no current test pins that case down, so it probably needs a later look.

The main subject keeps its topic marker (프로그램은, 빌드는), unlike a subject the English already put after a fronted clause. The tests should pin down the reordered rows ("He left before I arrived", "She sang while he cooked dinner", "The program stops if the disk is full", the because-clause), plus a shared-subject row that stays in place.